Every measuring program under tests/app repeats the same three steps by hand: seed the test server with sample data for this machine, then point the console's direct connection at its port and at 127.0.0.1. The copies can drift apart. One shared place for this setup is wanted, so the programs stay consistent and shorter.

Right now this program's main creates a TTestServer that is never destroyed. It calls Server->Edit with a lambda that runs SeedSampleData(State, MachineIdentifier()), and then sets LUMERIX_DIRECT_PORT to Server->Port() and LUMERIX_DIRECT_HOST to 127.0.0.1 with qputenv. Several other measuring programs have the same lines word for word. These programs already include tests/app/MeasureSteps.h, which is where their shared helpers live. So I'm adding an inline ServeSampleData(TTestServer&) there, and MeasureSteps.h now includes MachineIdentity.h, SampleData.h and TestServer.h itself. I could have placed the helper next to SeedSampleData in the server test code. I'm not doing that because setting the console's environment is a measuring-program concern, not a server concern.

In this file the call replaces all three statements, and the MachineIdentity and SampleData includes are dropped. TestServer.h stays because the program still names TTestServer. The ordering is unchanged: the environment is still set before SetMessagePresenter and the console start.

One other program seeds the data and then changes it inside the same Edit. There, the helper has to run before that Edit so its later changes still apply on top of the seed. Its environment variables also end up set earlier, which should not matter because nothing reads them before the console starts.

A test run of each measuring program should still log in against the sample server, and the case-specific changes to the data should still take effect.